The bench code and the relay program tests each keep their own identical helper for opening a TCP connection to a relay port on 127.0.0.1. The relay library should offer this once, so that every caller shares one tested version and the two copies cannot drift apart.

The bench code has a `connectLoopback` and the test file has a `connectTo`. Both open an AF_INET stream socket and connect it to the loopback address on the given port. On success they return the socket. When connect fails they close the socket and return -1. The relay library already starts relays with `startRelay` and exposes the listening ports in `RelayRun::port`, so connecting to those ports belongs beside them in the `relay` namespace. Putting it in a test-only header would still leave the bench with its own copy.

I'll move the body unchanged into the relay source file and add the socket, netinet and arpa includes it needs. I'll declare it in the header with a short comment about the -1 return. Then I'll delete both copies and point the callers at `relay::connectLoopback`. The bench keeps its existing cleanup of a half-open pair, and the tests keep their `ASSERT_GE(..., 0)` checks. The existing relay tests already cover connecting both ways; the bench, tests and library source also need to build and link with the new symbol.